Review output pluralises counts in several different ways. Move counts go through one review-specific helper, while game counts in the final log line are pluralised by hand in two separate places. Every counted noun in review text should be worded consistently through one shared pluralisation, so "1 game" and "3 moves" come out the same way everywhere.

Right now the review text module has moves_text, which formats "1 move" or "N moves" from a std::size_t. summary_text uses it, and so does the progress code when a game starts and in the closing "Reviewed ..." log line. That same log line also pluralises games inline, once for the review count and once for the skipped-problems suffix, each with its own `== 1 ? "" : "s"` test. The wording rule lives in three places, and moves_text only knows about one noun. I'll drop moves_text and use a general counted(n, noun) from game/numbers.h, which takes a long long. Each size_t caller needs a static_cast. problems goes straight in.

Edge cases are 0 and 1. With zero reviews the line should read "0 games", matching the old inline logic, which only treated exactly 1 as singular. I should check that counted keeps that behaviour. A test should pin "1 move", "2 moves", "0 games", and the skipped suffix text "; 1 game skipped".